The log-window import tests restate each message box's text, title and icon at every call. A header or data error is named once as text, but its title and icon are repeated by hand in a dozen places, so one box can drift between tests without anyone noticing. Some scenarios are also split into tiny separate tests, or tested twice, such as the blank-LED case and the refused-file-keeps-error-flag check. The tests should describe each expected box once as a whole, fold the small related tests into the scenarios they extend, and say which case failed when a loop fails.

Right now the fixture's `importFile` takes a message, a title and an icon as three loose parameters. A non-empty message decides whether `prompts_.message` gets scripted at all. The shared constants `MissingHeader`, `InvalidColumn` and `NonNumeric` hold only the text, so every caller must also remember the matching title and icon. For example, `NonNumeric` goes with "Error in data file" and `MsgIcon::Critical`, and `InvalidColumn` goes with "Error" and `MsgIcon::None`. The `RefusedFilesChangeNothing` table carries those as two extra columns per row, and the title there is a `const char*` converted with `QString::fromLatin1`. Nothing ties a text to its title and icon, and that pairing is exactly what can drift.

I'll bundle the three into a small struct holding text, title and icon, and make the shared constants instances of it. Then `importFile` takes one optional box, and scripting happens only when the box is present. This works better than keeping the three parameters and adding title and icon to each constant separately, because the call sites would still have to pass each piece in turn. Using an optional also removes the "empty message means no box" convention. That convention was a quiet sentinel, and it couldn't express a box whose text happens to be empty. One-off boxes, like the file-not-found message built from the path and the busy-database message, become inline aggregates at the call.

With the box as one value, the case table in `RefusedFilesChangeNothing` shrinks to name, contents and a `const Box&`. That reference is fine because every entry refers to a namespace-scope constant or to the local `subscript`, which outlives the loop. In `WhatMarksAFileErroneous`, the branch becomes a conditional between `std::optional(NonNumeric)` and `std::nullopt`. Both arms need the same type, so I write the optional out explicitly rather than relying on a braced empty value. Both loops get `SCOPED_TRACE(c.name)` instead of streaming the name after each expectation. That way a failure inside `importFile`, such as `prompts_.done()` failing, also names the case.

Some tests repeat each other. `WhatMarksAFileErroneous` imports the blank-LED line once as a case and then again only to check the stored LED. I'll move that case to the end of the table so the final table contents already come from it, and drop the extra import. Since `tableRows` then reads the last import, its position in the table matters, and the comment should say so. `ARefusedFileKeepsTheLastImportsErrorFlag` sets up a non-numeric import that `ANonNumericValueIsReportedAndItsRowKept` already does, so I'll append the refused-file step to that test. `AFileThatCannotBeRead` and `AMissingHeaderOnAFreshWindowShowsNoData` check the same fresh-window status. I'll merge them into `ARefusedFileOnAFreshWindowShowsNoData`, with a stream note on each status check so it's clear which failed.

One edge case needs watching. In the merged fresh-window test, the missing-header import now follows the unreadable-file attempt rather than a truly fresh window. The status must still read "No data read" after both, and the sheet buttons must stay disabled. That is a slightly stronger claim than before, and the follow-up good import still has to succeed. Similarly, the error flag check now runs after the sheet assertions of the non-numeric test, so `DataFileError` must remain -1 and the status must stay "Data file error!".

What the tests should pin down is unchanged. Each refused file leaves the snapshot and `ImportedRowCount` untouched, each erroneous line sets `DataFileError` to -1 and still stores one row, and the blank field is stored as empty text. Each box's exact text, title and icon is now stated once where its constant is defined.